When the desktop switches between light and dark, a Vellumory window on the Default theme should follow: the editor's page and text colours, the window's background, and the title bar's text should all match the new palette. The title must stay readable against whatever is behind it. Themes with fixed colours, such as Nord, should keep their own look. Separately, the editor's default 18-point font should draw 18 pixels high, and text should start five pixels in from the top-left corner. These should be pinned down so the editor looks the same on every machine.

The app delegate tests currently cover banners at the bottom of the content area and little else about how the editor looks. Nothing holds the editor's metrics, and nothing checks what happens when the application palette changes while a window is open. I want two tests here. The other work for this goes into the window, the title bar and the theme code.

The first test is about geometry. The default font is 18 points, and I want it to come out 18 pixels high as QFontInfo reports it. That means points are treated as pixels, so the editor does not change size with the screen's DPI. The first caret position, taken from a cursor at position 0 through cursorRect, should sit at left 5 and top 5. That pins the document margin and the frame together. Checking the caret is better than checking a margin property, because it is the place where text is really drawn.

The second test is about the palette. When QApplication::setPalette is called, widgets only take the new palette on the next turn of the event loop, so the test has to run processEvents before it checks anything. Under the Default theme, the text view's Base and Text colours should equal the dark palette's. The window's BackgroundColor should follow Base too, not Window. The title label's active WindowText should turn white, because the standard bar's face is now dark. That depends on the title bar picking a light or dark foreground by contrast with what is behind it, and that change belongs in the titled window. Switching back to the light palette has to bring Base back, so the editor follows the palette both ways. One alternative is to detect "dark mode" once at startup, but that would miss a switch made while the app is running. Reading the palette every time it changes handles both directions.

The edge case that matters most is a fixed theme. After Settings::SetThemeName("Nord") and setting the Nord background, a palette change must leave BackgroundColor alone. Otherwise, following the desktop would overwrite colours the user chose. The test ends by putting back the light palette and running processEvents, so later tests do not inherit a dark application palette. The header needs QApplication, QFontInfo, QLabel and QTextCursor. The title label is found by its object name, TitleLabel, so that name has to stay stable.